Several GUI test helpers are copied from file to file. The screenshot test grabs and saves window captures with its own code, and the script editor test opens its own database connection to run raw SQL. Each utility should live in one shared place so tests behave the same and stay short.

Right now ShotCompanies::save builds the artifacts folder under NORVELA_BINARY_DIR and creates it with QDir().mkpath. It then grabs the widget's window through its screen and saves the pixmap, returning false on a mkpath failure, a null grab or a failed save. Other screenshot tests probably need exactly this. So I am moving it into a shared saveScreenshot(widget, folder, name) in the test support directory. save becomes a one-line forwarder, and the QDir and QScreen includes go.

The script editor test has the same kind of problem. Its private runStatement opens a throwaway QPSQL or QSQLITE connection depending on the company type. That belongs on the test company instead, next to isPostgreSQL and databaseName. I am taking it out, along with its QSql and QUuid includes, and calling m_company->runStatement. The helper should keep the old behaviour: the same return values, the SQL error warning, and removing the connection afterwards. The existing tests already check only that it returns true, so no new test is needed.